The main window class holds, as loose members, the controls for choosing how a test asks: the frame, the option buttons, the tolerance label and box, and the tolerance accessor, together with three private handlers for the choice and the tolerance. That clutters an already large window and keeps one self-contained feature spread through it. I want the choice of way of asking, with its blank-map tolerance, gathered into one part of the window that tests and other helpers reach as a unit. Captions, layout, stored preferences, per-picture tolerance and keyboard order must all stay as they are.

Today the window declares marcoModo, the opcionesModo control array sized from FormasDePreguntar(), rotuloTolerancia and cajaTolerancia directly on itself. It also has a tolerancia() accessor and the private handlers alElegirModo, alCambiarTolerancia and muestraTolerancia. Everything else reaches these by name: the keyboard-following code, the benchmark that picks the blank map, and many tests. The window already groups other features into members, such as zoom, leccion, practica and repaso. This feature is the odd one left flat.

I am moving it into its own component, held as a member named modos. Its header goes into the window's includes. The component is built from the window and from dibujo, probably because the tolerance is stored per picture and needs to know which picture is on show. It takes over the frame, the option array, the label, the box, tolerancia() and the three handlers. I am keeping the member names inside it the same, so every outside use becomes modos.opcionesModo, modos.cajaTolerancia, modos.marcoModo or modos.tolerancia(), with no renaming beyond the prefix. conectaModos stays on the window for now. It probably still wires the choice to the start of a test and to the saved preference, and it needs a look to confirm what is left in it. cajaRespuesta, rotuloSolucion and lineaFallo stay on the window, because they belong to the running test rather than to the choice.

The object names of the controls must not change: "opcionesModo", "rotuloTolerancia" and "cajaTolerancia" still need to be children of marcoModo. Tab order and accessible names depend on that, and the tab test expects focus to move from the tolerance box to cajaAlumno. The order in which the window's members are built also matters. modos has to come after dibujo, and it sits where the old controls stood so the layout still finds them.

Callers that have to follow include ImagenPorTeclado::conecta, the blank-map benchmark, and the tests for ways of asking, answer areas, language and the learning tests. The existing tests already pin down the behaviour: the captions, the frame placed below botonTest and hidden during a test, the stored "Mapa mudo" setting, a typed word keeping the last good tolerance, the per-picture default of 40, and the tab order reaching cajaAlumno.